Two things are wrong with the main game's end-to-end coverage. After a won level the game goes back to the main menu, which is a dead end: the win should lead straight into the next quest level. Nothing checks that happens. The menu button on the top bar is also untested. A click on it should fade the screen to black and return to the main menu, not restart the menu. The tests should pin down both routes so later work on the flow does not break them quietly.

Today the flow's tree-screen step is a lambda that always answers "MAIN-MENU". The win-key test follows that path: MAIN-GAME, the WIN-INFO level end, GET-NEXT-QUEST-LEVEL, TREE-SCREEN, then MAIN-MENU. In the app wiring I am changing treeScreen to answer "MAIN-GAME", so levels follow one another directly until a real tree screen exists. I also need a quest object tied to the level manager and the main game, so the next-level step has something to hand out. The order test therefore has to expect MAIN-GAME after TREE-SCREEN. The banner and bar-slide pixel checks stay as they are.

The menu button needs its own end-to-end test in this file. I move the mouse to 750,28 at frame 190 and press and release button 1 around frame 205. I take shots at 200 and 240 and run to 300. The log must show MAIN-GAME, then the level end "LEVEL END : MAIN-MENU POINTS : 0 STARS : 0", then the main-menu WHERE line. I also assert that "WHERE : MAIN-MENU-RESTART" never appears. The plain substring search would match that line too, so the explicit absence check keeps the route honest. For the fade to black, comparing the playing shot against the later one over kWholeScreen should show more than 100000 changed pixels.

I am keeping this at the level of the log and the pixels, not the internals, because the in-game menu does not exist yet. Later the click will go through that menu, and the test should survive that change. A quest-level test file for the title-card Enter path is a separate concern. A unit test that the clock stands still while the menu loop runs over the game belongs in the main game's own unit tests.